Reading a file record for recovery always goes through the volume's MFT window, a 16 MiB buffer filled earlier. If a record has changed on the device since the window was filled, the stale bytes come back. Callers need a way to read a single record straight from the device when it must be current.

Today `CNTFSVolume::ReadMFTRecord` checks that the record number times `m_fileRecordSize` does not overflow and that it falls inside the MFT data size. It then serves the bytes from `m_cache`, and only refills the window when the record lies outside it. A record that is inside the window is never re-read, so a change on the device after `FillCache` goes unseen. Dropping or refilling the whole window for one record would waste a 16 MiB read. So I want a second path that reads just that record through `m_mftData->ReadData` and treats a short read as failure.

Both paths need the same overflow and bounds check, so I'm splitting it into a const helper, `RecordPosition`, that both call. That way they can't drift apart. `CFileRecord::ReadRecord` and `ReadRawRecord` take a `fresh` flag, with `ReadRecord`'s defaulting to false so existing callers keep the cached behaviour. The flag only affects records 16 and up read through the MFT data attribute. Lower records still take the other branch as before.

Tests should check that a direct read matches a cached read on an unchanged image. They should also check that an out-of-range or overflowing record number fails on both paths.